When a send fails after its request has already gone out, for example because the server's answer never arrives, the draft comes back as an ordinary draft. The message may well have been delivered, and the user gets no warning before sending it a second time. The existing cautions say "Check Sent", but no answer means no sent copy, so Sent cannot tell. Such drafts should be marked as possibly delivered, and that mark should survive a reopen, a restart and a refused resend. Several running copies of the program should also not trample each other's drafts or pending sends.

Today a send moves its draft into `outbox`. `write_drafts` then rewrites drafts.txt in full from `drafts` plus `outbox`, with the outbox entries marked `sending`. `settle_send(draft, sent)` knows only two outcomes. On success the draft is dropped. On failure `sending` is cleared and the draft goes back among the drafts as if nothing had happened. The only "maybe it went" state is `sending` left in the file when the process died. `open_draft` turns that into the `MAYBE_SENT` note, and it is lost once the draft is reopened and stashed again, because `Compose` carries no such flag.

The real gap is the failure that comes after the request left, typically a timeout waiting for the answer. The recipient's server may hold the message, yet we treat it like a clean refusal. So I add `maybe_delivered` to the Send result in `OpResult`. `settle_send` takes it and ORs it into the draft's own mark, so an earlier unknown outcome is not erased by a later plain refusal. When the failed send's draft ends up marked, `apply` appends a new caution, `SEND_UNANSWERED`. `Compose` gets a `maybe_delivered` field. `open_draft` sets it from either `maybe_delivered` or a leftover `sending`, and `stash_draft` writes it back, so the mark lasts until the message is actually sent or thrown away. I also reword `SENDS_CUT_SHORT` and `MAYBE_SENT`, because pointing at Sent is wrong advice here.

The whole-file rewrite is the other problem. If two processes share the directory, each one writes its own view and drops the other's drafts. Worse, a draft that another live process is sending looks exactly like one cut short. I'd rather not add locking around a full rewrite. Instead `write_drafts`/`save_drafts` will take an `ops::DraftChanges` of puts and removes and apply it through `ops::update_drafts`. Each caller then names only what it touched: a stash puts one draft, opening removes one, and settling removes or puts one. To tell whose sends are whose, the model takes an `ops::SendLease` on its first send (`send_owner`) and keeps it for its lifetime. `load_drafts` skips sends whose owner still holds its lease and brings back marked the ones whose process ended. If the lease cannot be taken, the record names no owner and another process treats it as cut short. That errs toward the caution, which is acceptable. On settling a failed send, `owner` is cleared.

Shutdown also matters. A closed window whose process exits while a send is still waiting for its answer turns a knowable outcome into an unknown one. `close_wait` returns `send_timeout` plus a margin of 10 seconds, so the result still has time to land after the network timeout. `send_timeout` is reset to zero when the outbox empties. Where it gets raised at send start, and whether the shutdown path uses `close_wait`, still needs a look in the other files.

Edge cases: a marked draft resent and refused must stay marked, and that is what the OR gives. A marked draft resent successfully disappears, along with its mark. A failed rewrite of drafts.txt still surfaces alongside the operation's text, after the new caution.

The test should run one model through four sends against a scripted server and check what happens each time. A refused send leaves an unmarked draft with nothing delivered. A withheld answer leaves a marked draft while bob's server holds one envelope. A refused resend keeps the mark. A successful resend leaves no draft and two envelopes. After every step, drafts.txt reloaded must equal `m.drafts`, and no send may still be running.